Ctrl+Z does not undo the last capture while the cursor is in the cell ID field. The scanner keeps the focus there, so this is where operators press it. Today the field takes the keystroke for its own text undo, and the capture stays. Ctrl+Z should withdraw the last capture there, just as the undo button does.

The ID field in `BuildTile` is a plain `QLineEdit` named "cellId", and the scanner keeps focus on it. Before a key press goes to the window's shortcuts, Qt sends the focused widget a `ShortcutOverride`. `QLineEdit` accepts that event for `QKeySequence::Undo` so it can undo its own text. Any window-level undo shortcut therefore never fires while the operator is scanning; I should check how that shortcut is wired. I will install an event filter on `idField_` from the window. The filter swallows only the `ShortcutOverride` that matches Undo, so the event goes on to the shortcut machinery, and passes everything else to `QWidget::eventFilter`. That needs a protected `eventFilter` override in the header and the `QKeyEvent` include. Subclassing the line edit would also work, but a filter keeps the field a plain widget that the tests can find by object name.

The trade-off is that the field loses its own text undo, which a scanned label hardly needs. The test should stop clicking "undo" and instead press Ctrl+Z in "cellId". It has to activate the window and wait until it is active, since shortcuts only fire then. It should record the current answer count, then wait for two more answers (the withdrawal, then the cells read again) and check that one row is left.